Today the start-up backup copies the whole open database while holding the connection lock. On a large database, every other statement waits until the copy finishes, so the program stalls. The copy should run in the background without holding up the window or other work for long. At program close, a start-up copy still under way should be given up cleanly, because the exit copy that follows is newer. The earlier copies must stay as they were.

The header promises that, with closeConnection false, SQLite writes the copy under the connection lock. Only flushing, quick_check and rotation happen later, on a background thread. In practice this means VACUUM INTO holds DbLocker for the entire copy. That time grows with the file size, and any other thread's statement blocks for all of it. deinit calls waitForBackups, so a slow start-up copy also delays the close. I can't just drop the lock during the copy, because file I/O on the open file would drop SQLite's locks. SQLite's online backup fits instead. It copies a bounded number of pages per step, and I take the connection lock only for each step. Writes made between steps still reach the copy, so the finished file is consistent. The complete copy then gets the same flush, quick_check and rotation as before. The comment on startBackupDatabase changes to say it runs entirely on the background thread and returns false only when there is no open connection.

For close, I want stopBackups(wait). It requests a stop, and the copy ends after its current step. The partial file is removed and the rotation is left untouched. With wait, it also blocks until started backups finish. Without wait it only requests, and a later stopBackups() waits and clears the request so the flag doesn't outlive the close. deinit switches from waitForBackups to stopBackups. A test should hold the lock mid-copy to show the copy pauses between steps, then stop it and check that the earlier copies' digests are unchanged and no partial file remains.